Bot logic and the database layer report to the operator through a process-wide message sink that every program, test and benchmark has to install first. Reporting should go only to the console each bot is given, so setups need no global state.

Today this benchmark's Demo constructor calls SetOperatorMessages with a Silent sink before it generates the demo base. That keeps database-layer messages from reaching a default sink. Bot then builds TBotLogica from the shared pointer to its CountingConsole. So there are two reporting paths, one global and one per bot. TBotControle glues them together with an inner class that implements both interfaces. With the global sink gone, each logic reports only to what it is handed.

I will pass TBotLogica the console as a reference (*Console) rather than a shared pointer. It then no longer shares ownership, so Console must outlive Logica. I need to check the member order in Bot and Setup, and in BotFixture. I will drop the Silent sink, its using-declaration and the uOperatorMessages include here and in the sibling benchmarks. BaseDemo::Gerar and PrepararBaseBot still need a look, to be sure nothing in them expects a sink. Console fakes must now take a message kind in ShowMessage, as RecordingConsole does. The benchmarks should still build and run, with CountingConsole seeing the logic's messages.